Several yes/no fields in the panel state are declared as 32-bit integers and read by comparing with 0 or 1. Examples are whether set-up is running, whether the device is still unproven, whether a radio has ever connected, and whether the quit is unsaved. The type does not say they are flags, and a value other than 0 or 1 would be misread. These fields should be real booleans everywhere they are used.

Today `setupRunning`, `deviceUnproven`, `everConnected`, `quitUnsaved`, `relayKeyed` and others in `PanelState` are `int32_t`. Code tests them inconsistently. `connectRadio` returns early only when `setupRunning == 1`. `takeIdentity` checks `deviceUnproven == 0`. `radioSetup` reads `everConnected == 1`, and `transmitterMayBeKeyed` uses `relayKeyed != 0`. The `== 1` tests quietly treat any other nonzero value as false, while `!= 0` treats it as true. Nothing in the type holds the fields to two values. Declaring them `bool` fixes that, and reading each one directly ends the mixed comparisons. I am not adding a helper or an enum, because these are plain two-state facts.

In this file I assign `true`/`false` and test `s.setupRunning` or `!s.deviceUnproven` directly. `st.connected` keeps its integer 1, because that field is not being converted. The same sweep has to reach `quitKey`, `heldFromDevice`, `releaseTransmitter` and the preamp branch in `radioSetup`. Any other reader or writer of these fields, such as where `deviceUnproven` or `linkLost` is raised, still needs a look, though the compiler will accept int-to-bool silently. Behaviour should not change. A test should pin down that a second `connectRadio` during set-up does nothing. It should also check that an ID answer while the device is unproven proves it, that `radioId` is filled only when unknown once the device is proven, and that Q after a failed save ends on the next press.